Repair is slow when many recovery blocks are involved. Every multiply-accumulate of a known block into a recovery sum rebuilds its product tables from scratch, and it processes one word at a time. Callers that reuse the same factor across many blocks need a faster kernel, and results must stay identical.

Right now mul_acc takes a factor and, on every call, fills two 256-entry tables (low and high) with 512 full field multiplications. Then it walks the buffer one 16-bit word at a time. In the repairer, rebuild_stripe calls it for each known block and each recovery row, with gf16::pow computing the factor each time. So table building is paid m times per block even though each row's factor depends only on the block constant and the row's exponent. I want the table to be a value callers can build once and pass in. So I'm exposing a MulTable struct, a make_table function, and a mul_acc overload that takes the table. The factor overload stays for existing callers and still returns early on zero.

make_table can rely on linearity: the 16 single-bit products, with every other entry built as the entry without its lowest set bit XORed with that bit's product. The inner loop can handle four words per 64-bit load. That is only valid on a little-endian host, so the source file needs a static_assert. An odd tail byte is left alone, as it is today. The repairer can group up to 64 tables and walk the data in 16 KiB chunks so the tables and data stay in cache. Tests should check both overloads against mul_acc_reference for random factors, including 0 and 1, and for lengths that are not multiples of 8.